The feed-reading code mixes naming styles. Free functions such as DownloadFeed, BuildFeedUrl, ObtainFeedFile, EnsureWorkFolder, MakeTempFeedPath, RefreshOfflineCopy and DeleteTempFeed start with a capital letter. Helpers like fileExists and tempFeedName, and the member functions, start in lowercase. A refresh entry point still carries the unclear name NactiXML. The wanted outcome is one lowercase-first convention across these functions and their callers, including the tests, with no change in behaviour. Consistent names make the code easier to read and search, and new helpers will no longer have to guess which style to follow.

Right now the download test suite calls DownloadFeed in nearly every case. That covers writing the body into the target, failing on error statuses, a refused connection, a server that never answers, following a redirect, endless redirects, the body limit, long streams, a missing target folder, responsiveness and the temporary copy name. One case also calls BuildFeedUrl to build the request URL it checks against the server's request line. Nothing in these tests is wrong. They just use the capitalised names the library exposes.

The need comes from the library side. In the feed-files source, BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy and DeleteTempFeed are capitalised. Their neighbours fileExists, tempFeedName and replaceByLink are not. RefreshCycle has lowercase members like run, fetch and finish next to NactiXML. It also calls OpenFeedDocument on the document and ChoosePage. I am going for lowercase-first camelCase throughout, because that is what most of the code and Qt itself already use. Flipping the lowercase majority to capitals would touch far more code and fight Qt's style. NactiXML becomes refresh, which says what it does. The document's open method drops the redundant "FeedDocument" since the receiver already says it.

This is a pure rename, so I should not leave wrappers or aliases under the old names. Keeping both spellings would defeat the point and let the old style creep back. Every declaration and every caller has to move together, or the build breaks. That cuts both ways: the compiler will flag any caller I miss. DownloadFeed is declared in the download module's header and defined there. Its declaration probably sits next to DownloadLimits, so that header needs a look. ChoosePage and OpenFeedDocument live elsewhere and need their headers and definitions renamed too. Whoever called NactiXML, probably the window's timer handler, has to call refresh instead. Comments that mention the old names should follow as well, such as the one in the feed-files test helper describing what obtain runs.

There are a few edge cases. The renames must not collide with existing names. For example, a lowercase refresh may already exist on some class that includes RefreshCycle, and open on FeedDocument must not clash with an existing overload. I also need to keep argument order and default arguments identical. downloadFeed is called both with and without a DownloadLimits argument, so the default on the declaration has to survive. No behaviour changes: URL building keeps its literal query text, and the temporary-name pattern stays the same.

In this test file the work is mechanical. Every DownloadFeed call becomes downloadFeed, and the one BuildFeedUrl call becomes buildFeedUrl. Arguments, expectations and the QVERIFY and QCOMPARE forms stay exactly as they are. The comment about not asserting the request's arrival under load stays untouched. So does the redirect lower-bound reasoning.

As for tests, the existing suites are the check. They should compile against the new names and pass unchanged. They already pin down success and failure, folder contents, request lines, redirect counts and body limits. The unescaped URL test in the feed-files suite confirms buildFeedUrl still produces the same string. No new test is needed, since the observable behaviour is meant to stay exactly the same. A grep for the old capitalised names after the change is a useful final check for stragglers in comments.